Every command that writes the show out or replaces part of it must first commit any cell edit the user still has open in the main window. Today each place (send, read, save, load, copying programs or records, RCU settings, active scenes) repeats its own null check of the main window and then its own call. That is easy to get wrong or leave out in a new command. The wanted outcome is one shared way of doing this, used by all of them, with behaviour unchanged.

Today sendConfClick, readConfClick, saveConfToFileClick and readConfFromFileClick in right_panel_widget each test theMainWindow for null and then call its finishOpenEdits. The same two lines appear in asettings_ired_tab (save, read and clear of the RCU settings), as_conf_widget::applyActiveScenes, arecord_settings_widget::copyRecordsFrom and migrate, and aprogram_settings_widget::copyPgm and copyAltPgm. theMainWindow can be null before the first window exists and while it is rebuilt, so the check is needed. But every copy has to remember it, and each new command that writes or replaces data has to copy the pattern again. I want one free function beside the theMainWindow declaration in the gui_base_class header that does the check and the call. I'm making it free, not a static member of gui_base_class, because the callers reach the global pointer, not a window object. Its comment says when to call it.

In this file the four handlers keep their order. In sendConfClick and readConfClick the controller or read checks still come first. readConfFromFileClick still sets lastPath first and then closes the windows through vCloseAll. Only the way the edits are finished changes. I also change the other callers listed above. A test should check that an open edit is committed before a save or send, and that calling the helper while theMainWindow is null is a no-op rather than a crash.